The fake dialogs test double carries scripting support that no test uses. It can queue yes/no answers, queue printer-setup results and count printer-setup calls. The mode bar tests are being slimmed down, so this unused surface should go. The fake should be smaller and still record what was asked. Questions and printer setup should always come back as "cancel".

Today FakeDialogs::message records every message. It answers Ok when the buttons are Ok and otherwise pops from yesNoAnswers, falling back to No. printerSetup bumps printerSetups and pops from printerAnswers, falling back to false. The file and menu queues are exercised by the tests. The mode bar tests, for example, push file answers through their new press helper. As far as I can tell, though, nothing fills yesNoAnswers or printerAnswers or reads printerSetups. I still need to grep the whole test tree before deleting them, because any remaining use will fail to compile.

I'll hard-wire the answers instead of keeping empty queues that always give the default. An Ok message gives Ok, anything else gives No, and printerSetup returns false. That matches exactly what the empty queues return today, so current behaviour is unchanged. I'll also fix the queue comment so it says a question is answered No. The private pop helper stays, because the file and menu answers still use it. After that I'll rebuild and rerun the suites that use this fake.